Several test suites each repeat the same setup: they remember the data folder, point it at the source tree's data, and prepare sounds and the kind table. Some of them skip steps, for example the sound reset. Every suite should share one setup so the game's data is prepared the same way everywhere.

In behaviour_test the suite setup saves DataFolder(), points SetDataFolder at VORTANE_SOURCE_DIR "/data", calls FreeAllSounds() because the sound bank holds a limited number of loads, and then calls InitKindTable(). The gate flip suite has the same four steps. The contacts and gravity flip fixtures do it per test and never free the sounds. I plan to move this into one helper, UseGameData(), in a shared gamedata.h. It returns the previous folder so that TearDownTestSuite can still restore it with SetDataFolder. I am not adding a base fixture class because gate flip already derives from drawtest::DrawingTest, and a plain function fits both the per-suite and the per-test callers.

The helper probably needs to free the sounds each time. That changes behaviour slightly for the per-test fixtures, so I still need to check that repeated frees cost little.

A shot-loading helper in the same spirit, ReadShot, can replace the hand-rolled decode in gravity flip. The risk there is that a failed read now has to give an empty picture rather than leave the shot untouched.

The suites should pass exactly as before. Running them in any order should leave the data folder as it was and never exhaust the sound bank.